The test names in the compression and extraction tests are in Portuguese, for example Compressao, ArquivoHostil and IdaEVoltaGuardaCadaArquivoPeloNomeEOUnzipAceita. Some other test files already use English test names, so runner output and failure reports mix the two languages, and filtering or discussing tests is awkward for anyone who doesn't read Portuguese. I want every suite, fixture, parameterized instantiation prefix and test name in this file to read as plain English with the same meaning. Test behaviour stays exactly as it is. Suites named after a production class keep that class's name.

The file checks the Compressor and Descompressor classes. It has a Compressao fixture for the round trip, list validation, cancelling, and a process killed halfway through. It also has a standalone SubstituicaoArquivo test for the checked rename, a parameterized ArquivoHostil suite instantiated as Nomes, and a series of TEST(Descompressor, ...) cases. Every test name is a Portuguese sentence. The helpers (Origem, Destino, Escreve, Le, Paginas, Aleatorio), the CasoHostil cases and the assertion messages are Portuguese too. The companion test files are getting the same treatment, and some of their test names, such as SplitsIntoItsColumns, are already English. So this work finishes a convention that is only half applied.

I'm limiting the change to the names gtest reports: the fixture class, the TEST/TEST_F/TEST_P second arguments, and the INSTANTIATE_TEST_SUITE_P prefix. Translating the helper functions, member names like m_arquivos, the CasoHostil labels or the strings passed to EXPECT would be a much bigger edit. Those mirror the Portuguese domain vocabulary of the production code (Comprimir, AdicionaArquivo, NomeSeguro), and renaming them gains nothing for someone reading runner output. Where the suite name is the class under test, as with Descompressor, I keep it. The other files do the same with NomesCopia, Declarante and Situacao, because that name tells the reader which class to open.

For each test I want an English name that keeps the sentence, not a shortened paraphrase. IdaEVolta... becomes RoundTripKeepsEachFileByNameAndUnzipAccepts. Lista... becomes ListRefusesWhatIsNoReadableFileOrRepeatsAName. The cancel and killed-process tests keep their "previous backup stays, next run cleans up" claims. SemEspacoLivreNadaEExtraido becomes WithoutFreeSpaceNothingIsExtracted. The name should still state the promise the test makes.

There are a few edge cases. gtest builds full parameterized names as prefix/Suite.Test/index. The prefix Names now appears both here, with HostileArchive, and in the copy-names file, with DatabaseName. The full names remain distinct because the suite part differs. Names inside each suite also have to stay unique, and a collision would be a build-time or registration error worth watching for. The death test in the killed-process case sets death_test_style to threadsafe inside the body. Its behaviour doesn't depend on the suite name, so I leave the style setting and the fixture's structure as they are. Descompressor::DefineEspacoLivre is reset at the end of the free-space test, and that stays untouched.

Anything outside the code that refers to tests by name has to be checked: CI jobs, scripts or documentation using --gtest_filter with Compressao, ArquivoHostil, SubstituicaoArquivo or the old Descompressor test names. Those filters would silently match nothing after the rename, so I still need to search the repository for the old identifiers. The CMake test registration probably discovers tests automatically, but I'll confirm it has no hard-coded names either.

No new assertions are needed, because the bodies don't change. The check is that the test binary builds, that listing the tests shows the same count as before under the new names, and that every case still passes, including the threadsafe death test and every HostileArchive parameter. A grep for the old suite names across the tree should then come back empty.